The native lock-connection functions pay more per call than they need to. A plain `acquire(target)` that leaves `timeout_ms` and `blocking` at their defaults still runs a full integer conversion and sign test on the timeout, and a full truth test on `blocking`. The lifecycle members (`connect`, `disconnect`, `is_connected`, `is_alive`) only answer a constant, yet each call still goes through recursion-depth accounting. These functions sit on hot paths. The common call should cost as little as it can, with results, errors and argument semantics unchanged.

Today `acquire` reads all five bound arguments up front and calls `PyObject_IsTrue` on `blocking` every time. `wait_limit` always runs `PyLong_AsLongAndOverflow` on the timeout before checking its sign. When the default is used, the value is the interned `S.minus_one`, and the answer is already known: return it. The lifecycle signatures declare only name, params, return type and body, so the vectorcall layer treats them like any other body and wraps them in `Py_EnterRecursiveCall`.

The calling layer is gaining two things. `Call` now takes a `given` count and returns a parameter's default for any index at or past it. `run_body` has a `Leaf` template flag that skips the recursion-depth bookkeeping. So in `wait_limit` I add an identity check against `S.minus_one` first and hand back a new reference, which matches the slow path's own result for a negative value. In `acquire` I take `True` by identity before falling back to `PyObject_IsTrue`; the truth test would give 1 for `Py_True` anyway. I also stop reading `c[3]` and `c[4]` before they are needed. `metadata` is only used when the target is new, and `blocking` only after the lock is found.

I considered caching the converted timeout or comparing values, but identity is the cheapest test and needs no assumption about how ints are interned. It only works because the default object is `S.minus_one` itself, which I should probably confirm where the `acquire` signature's defaults are built. The leaf flag must go only on bodies that never call back into Python. `answer_none` and `answer_true` return a constant, so they qualify. `init` and `acquire` can run Python code and must keep the depth counting, so they stay as they are.

Edge cases to test: an explicit `-1` that is not the same object should still go through conversion and give the same result. Negative values, large overflowing ones, and non-int objects passed as `timeout_ms` should behave exactly as before. A truthy non-bool or a falsey `blocking` should still use the truth test, and an object whose `__bool__` raises must still propagate its error. Tests should also check that `acquire(target)` alone works with defaults filled in through `Call`, that the lifecycle methods still return `None`/`True` with the same signatures, and that recursion through `acquire` still ends in RecursionError.